Track points downloaded from Garmin receivers lose their altitude today. Only the time, the position and the new-segment flag are kept. Recorded tracks should carry elevation whenever the receiver supplies a real value. The unknown-altitude placeholder that receivers write must not be treated as a real height.

DecodeTrackPoint reads the position, the GarminTime at offset 8 and a flag byte at flagAt. It builds a TrackPointRecord from only those three. In the layout where the flag sits at offset 20, a 32-bit float altitude sits at offset 12, and we ignore it. I'll build the record first, then fill record.height from b.Float32(12) only when flagAt == 20. The other layouts have no altitude field, so their height stays unset instead of reading bytes that mean something else. Receivers write 1.0e25 for an unknown altitude. I reject non-finite values and anything whose magnitude is at or above 1.0e24f, so the sentinel and any float rounding near it are both dropped.

TrackPointRecord probably needs an optional height member, and the file may need <cmath> for std::isfinite and std::fabs. Tests should cover a normal altitude, the 1.0e25 sentinel, a NaN, and the shorter layouts, each checking whether height is set.